When a slider shows whole numbers (a "%3.0f" format), dragging it, typing into its field or using the arrow keys, PageUp/PageDown and "[" / "]" still produces fractional values that the field hides. The hidden fraction makes the shown number differ from the value actually used. Under a whole-number format the value should move in whole units only, with each key press moving exactly one unit.

Today the slider counts hundredths, kSteps being 100. setValue stores position / kSteps unchanged. "[" and "]" move by kBracketStep, a tenth of a unit. The QSlider keeps its own default single and page steps. setDoubleValue puts the handle at trunc(v * 100), and a typed number is taken as parsed. With "%3.0f" the field rounds for display, so 2.37 shows as "2" while 2.37 is what gets emitted. setFormat only stores the format and integerDisplay.

Rather than giving whole-number sliders their own range in units, I keep the hundredths scale and add a helper, taken, that rounds via vlRound under a whole-number format. I apply it in setValue and to a typed value before clamping. setFormat also sets the single and page steps to a whole unit, 100, or otherwise to 1 and 10. The constructor must call setFormat so the steps apply from the start. The bracket keys step by 100 under that format.

setDoubleValue should put the handle on trunc(value) so that a key moves one unit from the number shown. On release after a drag, the handle should snap to the rounded value. The header comments need updating to match.

Tests should pin down three things under "%3.0f". A drag to 2.6 takes 3. Typing 2.4 gives 2. Each key moves exactly one unit. Non-integer formats should keep their present steps.